The VP8 lossy encoder's boolean coder is slow on its hottest path. The token writer codes every boolean of the frame through one out-of-line call that renormalises in a loop, one doubling at a time. Make it faster, with byte-for-byte identical output.

Today `BoolEncoder::encode_bool` lives in the source file. After each coded bit, if `range_` falls below 127, it doubles range plus one in a while loop and counts the steps. It then shifts `value_` and adds that count to `nb_bits_`, and flushes when `nb_bits_` turns positive. Every coefficient token passes through here, so both the call and the loop cost time. I'll move the body into the header so the token writer can inline it. Only `encode_literal` and the rest stay in the .cpp. The `<bit>` include moves with it.

For the loop: range → 2·range+1 means range+1 doubles each step. So the shift is the count of doublings that take range+1, which lies in 1..127, to 128 or more. That is the leading zeros of its 8-bit form, `countl_zero(range+1) - 24` on a 32-bit value. The new range is `((range+1) << shift) - 1`. At range 0 the shift is 7, giving 127. At range 126 the shift is 1, giving 253. Both match the loop. Existing round-trip and byte-equality tests should pin that the output is unchanged.